The Block menu in the editor offers only indent, unindent, comment/uncomment and select-to-token. The tab/space conversions (all four variants) and line sorting exist as commands but cannot be reached from it, and the tab/space conversions do nothing when invoked. There is also no menu for converting selected numbers between hex, decimal, octal and binary. Users need these block tools and number conversions in the Edit menu and the edit toolbar, with the conversions enabled only when the selection fits, and working tab handling that respects the file's tab width.

Today the acBlockMenu is built from indent, unindent, a separator, the three comment commands, another separator and select-to-token. The tab/space conversions on TEditor are empty stubs. The number conversion commands have tags, but no menu holds them and nothing binds them. The menu test in this file fixes the old Block layout. The tag test checks only the encoding commands.

I will put the Block menu in this order: indent commands, separator, the four tab/space conversions, separator, sort, separator, comments, separator, select-to-token. I will add an acCalcMenu grouped by source base and add it to the tbEdit toolbar loop. I will implement the tab conversions through ApplyTextTransform using the control's tabWidth, so the file type's setting takes effect. I will bind the block commands through the existing edit-command table. For the calc commands, I will loop over MainCommands() and filter on the "acCalc" prefix and a non-zero tag. That avoids a hand-written list that could drift from the command table. The update handler decodes the source base from the low word and asks the matching CanConvert check. Execute passes the whole tag to ConvertNumbers.

The risky part is the tag encoding: target base times 65536 plus source base, with 0 hex, 1 dec, 2 oct, 3 bin. The update switch relies on it. So the test should check a few tags: Dec2Hex equals 0·65536+1, Hex2Bin equals 3·65536+0, Oct2Dec equals 1·65536+2. Hex2Bin has a source of 0. Any command with a tag of 0 is skipped by the filter, so that case is worth a look. The test should also fix the new Block menu order, including where the separators fall.